The Framesight in-process server carries its own hand-written class factory and its own copies of DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Other servers in the project are moving onto shared platform/com code for the same job. Framesight should follow, so the reference counting, the LockServer handling and the standard exports are written once rather than per module. Behaviour must not change: a cached factory must still not keep the library loaded, LockServer must still pin it, and DllInstall, including its per-user switch, must keep working as it does now.

Today CFramesightFactory is a full IClassFactory written inline. Its QueryInterface answers IUnknown and IClassFactory and returns E_POINTER for a null out pointer. Its count is a std::atomic<ULONG> that starts at 0, and it deletes itself when the count reaches 0. CreateInstance forwards outer, riid and ppv to CFramesight::CreateInstance. LockServer calls FramesightModule().Lock() or Unlock(). CFramesightModule::GetClassObject creates the factory once under m_objectMapLock, caches it in m_factory and AddRefs it. Below that come four one-line exports that forward to g_module. None of this is specific to Framesight. The archive, OLE DB and search servers carry near-identical code, and a fix in one of these copies would not reach the others.

My plan is to make CFramesightFactory an alias of the shared platform::ClassFactory, parameterised with ComLifetime::kFirstAddRef and a LONG lock count. kFirstAddRef describes the present lifetime: the object is heap-made, comes to life on its first AddRef and dies on its last Release. I give the factory a small creator function and the module's m_locks, so LockServer moves that count rather than going through FramesightModule(). I still need to confirm that m_locks is the same counter Lock and Unlock touch and that CanUnloadNow reads. I keep the comment saying the factory holds no module lock by itself, and I must check that the shared factory does not take one at construction. I am not wrapping Framesight in the platform InprocServer the way the other servers do. Its module already owns a lazily created factory, per-user registration and registrar steps, so the exports macro only needs to forward to g_module. That means g_module must expose the member names the macro expects. DllInstall stays hand-written because it carries the /user switch.

Aggregation is the subtle case. The creator I pass takes only riid and ppv and calls CFramesight::CreateInstance with a null outer. The old factory forwarded outer, so the shared factory probably refuses a non-null outer with CLASS_E_NOAGGREGATION before it calls the creator. That needs a look, because otherwise an aggregating caller would quietly get a plain object.

Null ppv and unknown interfaces should keep giving E_POINTER and E_NOINTERFACE, as the deleted QueryInterface did. Includes such as <atomic> may no longer be needed here, but another part of the file may still use them, so I should check before dropping anything.

Tests should pin down four things. DllCanUnloadNow returns S_OK after DllGetClassObject has cached the factory and every outside reference is released. LockServer(TRUE) makes it S_FALSE, and LockServer(FALSE) brings it back to S_OK. CreateInstance with a non-null outer fails rather than ignoring outer. The four exports plus DllInstall are still exported under their exact names.